The command-line tool can write only a fixed two-page sample PDF. It has no way to produce the PDF of an actual quote file as the quote manager's "Create PDF" does. We want a command, used as `dorvik pdf QUOTE.dqf OUT.pdf [--json]`, that writes that same PDF. It should report each document that could not be made, and `--json` should give a machine-readable summary. Scripts, tests and headless checks can then build and inspect quote PDFs without the desktop application, and a failure shows up in the exit status.

Today the file holds only CliPdfSample. It takes exactly one non-flag argument, calls MakeSamplePDF, and prints "Wrote … (2 pages)". Nothing reaches the real quote PDF path. That path is xPDFCreator::MakeQuotePDF. It walks the quote's items and their pdfoptions and returns an rQuotePDF with Pages and Problems. When no page is made it writes no file, so I do not need to check for that myself. I'll add CliPdf next to the sample command and drive that function directly. Writing a second renderer for the CLI would let it drift from what the GUI produces.

For arguments, I accept `--json` anywhere. Any other `--` argument or an empty one is a usage error, and there must be exactly two positionals. I load the file with LoadXmlFileOrThrow and run LocaliseNumbers on the root, as the tests do, so numbers are read the way the program reads them. The quote may be the root element or a `quote` child of it (the fixture has `dorvik/quote`). If neither exists, I throw "No quote in …". Every problem goes to stderr. With `--json`, I print file, pages and problems. The dump uses the replace error handler so a bad UTF-8 byte in a problem text cannot throw. Otherwise I print "Wrote … (N pages)" only when pages were made. The exit code is 0 when pages exist and 2 when none were made, which separates "nothing printed" from usage errors thrown as xError.

The command still needs registering in the CLI dispatcher. Tests should cover the mixed quote fixture: the page count and Problems for the unsized item and the item without pdfoptions, the JSON shape, and the kNothingToPrint message with exit 2 when nothing is selected. They should also check the usage errors.